When the list of photos becomes empty, the window still shows the last photo and its position label. This happens when the chosen folder has no photos, or when the only remaining photo is selected away or deleted. The picture and the "x/y" position then describe a photo that is no longer in the list. When the list is empty, the canvas should show no picture and the position label should be blank, so the screen matches what is actually there.

Today, an empty source list reports "没有发现相片" and sets "标签1" to "共0张", but it leaves the canvas and "标签7" alone. The Selection tests encode this on purpose. EmptySourceKeepsThePreviousPicture expects hasPicture() to stay true and the position to stay position(1, 2). The wrap test expects position(1, 1) with the comment "keeps the moved photo's state". So whatever path handles the empty list probably returns early, before the canvas is cleared and before the label is refreshed. I want the empty case to go through the same display step as any other case, with nothing to show: clear the picture and write an empty "标签7".

The tests should fix this behaviour in place. I rename the first test to EmptySourceShowsNoPictureAndNoPosition and expect no picture and an empty label. In the wrap test, once the only photo has been selected away, I expect an empty label and no picture, while "已选2张" and "共0张" stay as they are. The existing loop still runs selectCurrent, deleteCurrent, showNext and showPrevious on the empty list, which checks that these commands do nothing once the canvas is cleared. The window-level tests cover the same three routes on real widgets: selecting the last original, deleting the last refined photo, and choosing an empty folder. The display code itself still needs a look, so that every route to an empty list reaches the clearing step.